The "chosen" state in the generated skin looks off. Keycaps, buttons and choice tiles that are chosen get a muddy brown face and a peach label. That peach is not the accent colour the rest of the skin uses, and it is not even the same peach everywhere. Chosen items should match the skin's accent: a neutral dark face with the accent colour on the label and border, so selection reads like the rest of the UI. The small corner tag drawn on G1–G5 should also go, since the program already captions those keys.

Right now each painter handles `Appearance::Chosen` on its own with hand-picked warm colours. `CapColorsOf` returns brown tones with a label of (255, 196, 128). `PaintButton` fills a brown gradient from (70, 42, 14) to (48, 30, 12) and uses (255, 200, 140) for the text. `PaintChoice` picks (255, 200, 140) for chosen text. The G-key painter reuses (255, 196, 128) for its corner tag. So the two peaches differ slightly, and none of them is `colors::kAccent`. The root cause is inline literals standing in for the accent.

I'll point the chosen label colour at `colors::kAccent` everywhere instead of adding another shared "chosen" constant. The look I want is the accent itself, so a separate constant would only drift again. The faces become neutral greys with a slight warm cast: (50, 46, 44) to (40, 37, 35) for the button, and a similar pair for the keycap. That keeps chosen items a bit distinct from the cool greys of `Pressed` and `Rest`. I keep a deep orange (110, 54, 0) in the keycap's first colour slot so a chosen cap still carries some warmth. In `PaintChoice`, `Chosen` and `Pressed` now share the accent text colour, so the ternary collapses to one condition. With text colour no longer telling them apart, chosen and pressed choices must differ by fill or other cues. That still needs a look on the rendered output.

In the G-key painter, dropping the corner tag also removes the last peach literal. G1–G5 then paint as plain caps, and G6–G9 keep their name. A test should render each appearance and check that chosen text and border use `colors::kAccent`. It should also check that the chosen face is no longer the old brown, and that G1–G5 draw no label.